The bench measurements for the DVD program drive it through their own pseudo-terminal session and vterm screen wrapper. They also keep private copies of helpers for reading screen text and writing data files. The bench should use the project's shared terminal and screen harness instead, the same one everything else relies on. Then a fix or feature in that harness reaches the measurements too, and the bench code gets smaller.

Today this header declares the bench helpers against PtySession and VtermScreen. It keeps free functions showsAt and showsAnywhere. showsAt counts UTF-8 lead bytes to get a cell width and compares screen.text over that many cells. The implementation file also has its own writeFile in an anonymous namespace. programIn fills PtySession::Options with program, rows, columns and workingDirectory. I want all of it to go through Terminal and Screen. Screen already offers showsAt as a member, so the free showsAt goes. showsAnywhere goes with it. cursorAt, mainScreenComplete, subMenuShown, headingShown and await change their parameter types but keep their meaning. The local writeFile is dropped in favour of the global ::writeFile, qualified explicitly so the name lookup is plain. programIn now sets command as a one-element vector and directory.

Terminal::Options carries no rows or columns, so the 80 x 49 size in the header comment has to come from the harness default. I need to confirm that default before relying on it, because mainScreenComplete walks kColumns cells on row 5. The callers change with this: pumpUntil becomes waitFor, and programPid becomes pid. The /bin/cat echo floor also drops its explicit size. A good check is that mainScreenComplete and subMenuShown still recognise the running program's screens at their rows and columns. The byte counts from bytesOf should keep their meaning.